The run history benchmarks cover only two things: recording a bare run with its commit, and building the Progress window's data from 100 000 runs. The history now also stores each run's individual answers and reading tests, and a timeline of exercises and reading tests reads from it. None of these paths is measured. We need benchmarks on a realistically large history of about 100 000 runs and a million answers. They should cover a run committed with its answers, a reading test committed, and the timeline read. Then a slowdown in any of them shows up before users feel it.

The benchmark file builds a history on a real file in a temporary folder and measures two things. BM_RecordRun records a run and its commit, with an update variant. The Progress data benchmark reads one variant out of 100 000 runs. The store's record now takes a span of answers and an alreadyStored count, and it opens a transaction around the run's row and its answers. It inserts answers with INSERT OR IGNORE, so a seq the run already has keeps its first answer. The store also has recordReadingTest, and a timeline is read from it. None of this is timed, and the cost of that commit grows with the answers table. Small fixtures would therefore hide exactly the effect worth watching.

I want a shared way to fill a large history, with runs and answers at a fixed count per run spread over a chosen number of variants. I'll include a small bench header for it, so every new benchmark starts from the same 100 000 runs and 1 000 000 answers. I'll take kRunsInHistory and kAnswersPerRun from that header instead of hard-coding them again. Building that file per benchmark is slow, but the filling happens outside the timed loop, so only setup pays for it.

For the run with answers I see two realistic cases. When a symbol exercise ends, it writes a new run with eleven answers. Mind Imaging re-records the same run at each step with the two answers it gained, passing how many are already stored. So range(0) picks between them. In the gained case I record the run once before the loop to get an id. Each iteration then appends two answers, updates run.answers, and passes the previous size as alreadyStored. In the new-run case I make a fresh run each iteration with a changing variant and clear the answers. The answers vector keeps growing in the gained case. That is fine, because only the tail past alreadyStored should be inserted. The seq numbers follow the vector's size, so they stay unique and no INSERT OR IGNORE hides the work. A counter reports the answers already in history, so the result reads in context.

The reading test benchmark commits one filled-in ReadingTestRecord per iteration. It moves started by a day each time so every row is a distinct test and not a repeat. The timeline benchmark reads timeline(store, 1) with range(0) variants sharing the runs. With 1 variant every run lands in the one shown, the worst case, and with 90 the runs are spread out the way the existing Progress benchmark does it. It reports how many drills came back, so the result shows how much the timeline returned.

These use milliseconds, not microseconds like BM_RecordRun, because a transaction against a million-row answers table plus fsync is probably in that range. The header comment at the top of the file must now mention answers and reading tests.

Nothing here asserts correctness. The e2e and unit tests probably already cover what record and the timeline return. The benchmarks only need to run without error and exercise the real paths: a transaction per commit, only new answers inserted, and the timeline read on a full history.